A label with no line limit lays out every line of its text, even though only the lines its bounds can show are ever drawn. A very long text costs work out of all proportion to what is visible. Also, the text should be drawn exactly as it was measured, not re-measured at draw time.

Today `displayedLines` hands `numberOfLines_` straight to `font_.lines`. When that is 0, Font lays out the whole text at the bounds' width, or unbounded width when the width is 0. It returns only strings, so the renderer has to measure each line again. I want Label to return the measured lines Font now produces through `layout`, and have `displayedLines` derive its strings from those with `textsOf`. That keeps one source of layout, and the renderer can take a label's lines from `laidOutLines`.

For the unlimited case, I compute how many whole lines fit in the bounds' height using `font_.lineHeight()`. I add 1e-9 so an exact fit isn't lost to rounding, clamp negative heights to 0, and cap the count at 100000. I then add two, because the renderer centres the block, so an overflowing block can show a partial line at each edge. A zero-height label therefore gets 2 lines. I still need to check what truncation the line break mode applies once a limit is set.

Tests should pin these down. A long text in a short label with no limit yields fit plus 2 lines. `displayedLines` matches the texts of `laidOutLines`. An explicit `numberOfLines_` is still honoured.